The commit-list state in DizMemoryTable (snapshots_ and changes_) sits under a plain standard mutex, so nothing tells the compiler which lock protects which member. We want the lock relationship stated so that clang's thread-safety analysis can flag unlocked access, consistent with the other lock-guarded classes.

Today DizMemoryTable holds a mutable std::mutex lock_. The comment above it says the commit lists, kept in commit order, are the two deques snapshots_ and changes_. The mutex is meant to protect them, but only the comment and convention say so. Any access outside the lock goes unnoticed by the compiler. The other headers in this sweep switch to the platform Mutex wrapper from platform/system/locks.h and mark members with ZORVEL_GUARDED_BY. I'll do the same here: lock_ becomes platform::Mutex, and both deques are annotated. I'm leaving dict_ unannotated because its comment says it is protected by the queue (concurrent reads, writes as barriers), not by lock_. The <mutex> include is then no longer needed here.

The hard part is in the .cpp file. Every std::lock_guard or unique_lock on lock_ has to become the wrapper's scoped lock, or the analysis won't see the lock held. That file still needs a look. Any helper that reads snapshots_ or changes_ while its caller holds the lock will probably need a requires-lock annotation too. The real test is that the code builds cleanly with thread-safety warnings turned on. Existing commit and snapshot tests should pass unchanged.